The wavelength grid and the absorption-edge table currently reach the grid code through shared global state. The run is being split across worker threads, so grid wavelengths and edge data must come from values passed in explicitly, giving the same results.

Right now `grid_wavelength` multiplies the global `varnel7v::freset.wbegin` by `grid.ratio` to the power `nu - 1`. `make_grid` pulls in the continuum header, probably for its inline global edge table. That header is dropping its inline `continuum` and `edges` globals in favour of values returned to `main`. Once that happens, this file cannot rely on a shared edge table. A grid wavelength that depends on a global written elsewhere is also risky once wavelengths are computed on worker threads.

My plan is for `RunGrid` to carry its own `wbegin`, set from the first wavelength, and for `grid_wavelength` to read only the grid. `make_grid` will take the edge table explicitly, and its declaration must change to match. I still set `freset.wbegin` from `g.wbegin`, because other code probably still reads the `freset` record; whether that holds needs a look. A test should check that `grid_wavelength(grid, 1)` equals the first wavelength and matches `freset.wbegin`, and that later points scale by `ratio`.